A test process can start the UI library only once. After one scripted run, the repaint module still holds everything that run left behind. Its display-active and redisplay flags, peak, and dirty rectangles remain, along with the continuous-move setting and the XOR overlay. Its exit callback and Alt+M key handler also stay registered. Tests that start the UI again inherit all of this, so tests cannot run independently in one process. The repaint state needs to return to a clean start between tests.

Right now the update screen thread registers the Alt+M handler with the raw number 4146 and loads the continuous-move setting. Meanwhile `repaint_exit` is an exit callback and `repaint_state` keeps the display-active, redisplay, peak, dirty and previous-dirty fields along with `continuous_move`. `xor_overlay` keeps its record too. Nothing sets these back, so a second `ui_init` in the same process starts from whatever the previous run left. I'll add a reset that calls `repaint_exit` to free what it holds. It then unregisters that exit callback so it doesn't run twice, removes the key handler and zeroes the fields, including all four dirty slots. It assigns a fresh `xor_overlay_record` instead of clearing members one by one.

The key number goes into a named constant so that registration and removal can't drift apart. Calling `repaint_exit` reuses the existing cleanup instead of copying it. Presumably `ui_reset` calls this among its other teardown, after `object_destroy_all`. The thread reset has to come first, because the update thread must not still be running. A test should run the UI twice in one process and check that the second run starts with the flags clear and only one Alt+M handler registered.